The Page Title command and the head snippets (Prevent Right Click, Protect Text, Disable Image Toolbar) act on whichever window the menu belongs to, not on the document the user is looking at. Invoked from the source window while the composer is showing, they edit the source text and ignore the composer's page. Both main windows should edit the document of the view that is showing. A composer opened from the file viewer should edit its own page. Messages and refusals should stay as they are.

Today each window does this work its own way. The composer's PageTitle and HeadSnippet copy the page into the source with CopyVevevodiToSource, edit Quorl()->area with applyAt, and call writeBackDocument. So even a composer opened from the file viewer goes through that shared source area. The source window's local pageTitle and headSnippet edit window->area directly and never look at the composer. The steps that differ are where the text comes from and where it goes back. I want one pageTitle and one headSnippet in DocumentCommands. Each takes the target composer, or nullptr for the source text, and runs WholeDocument::apply with a function from page to DocumentEdit. I don't want to keep the SourceArea-based applyAt and add more copy-and-write-back code around it. The composer asks for documentView(): the view showing for the main composer, itself otherwise. The source window asks WholeDocument::showing(false). kCopyRewrites is also defined in DocumentCommands with the same generator rewrites. The rollover dialog's edit also changes in this area, with an optional caret.

The details must survive the move. A page with no title place is left alone silently, so an empty refusal must carry no message. A missing head end tag still shows its refusal. A script is announced before the page takes it, and a tag only after a successful apply. The caret should end behind the inserted text. Tests should cover these cases. Running either command from the source window while the composer shows should change the composer's page. A viewer-opened composer should change only its own page. The two message orders should hold, and a page without a head end tag should stay unchanged.